The missing-tracks tab in the result window does not get enough context when it is built. It has no handle to its own tab in the strip and no way to know whether the user stopped the search. It needs both, so that removing marked dead tracks through the music-library script bridge works end to end and the window leaves its removal state.

Today the makeDeadTracks factory on KZResultTabParts receives a QVariantMap. The map holds only "fileType", the found deads as a QVariantList (empty when the result had none), the remove button and the selection info field. The comment in the header documents exactly those keys. The dead-tracks tab probably needs its tab view to reflect state in the strip, and it needs the stopped-by-user flag to present the result correctly. The controller already has the tab in info under "tab" and keeps searchStoppeByUser_. Passing them through the same map keeps the factory signature unchanged and matches how the button and field already arrive. Adding constructor parameters instead would ripple through every factory.

Besides the controller, the header comment needs updating so it lists "tabView" and "KZResultSearchWasStoppedByUser". The existing unit test should check that both keys are present even when there are no deads. A window-flow test should give the result two dead tracks and click Remove. It should then assert that the window goes into removal, that the deletion script runs with both IDs, that removal ends, and that the table empties.